The sources are not formatted consistently. Some lines run past the column limit, wrapping is uneven, and trailing comments are misaligned. That makes reviews noisy and lets formatter churn hide real edits. The code should be brought in line with the project's clang-format style, with no change in behaviour.

In the test helper TestLine, the loop that builds the designed elements has one `if (i % 4 != 3)` statement whose body, a `designed.push_back` of a Straight element, sits on the same line. Together they run well past the width the formatter enforces. It probably is the only such line in this file. The fix is to let clang-format break it so the body goes on its own indented line. Adding braces or renaming anything would go beyond the formatter and is not part of this work.

The same pass also touches the geometry, element-curve and route-plan view sources and headers. It rewraps long expressions and initializer lists and realigns trailing comments. Every edit is whitespace or line breaking only. No test needs to pin anything new: the existing suite should pass unchanged, and running clang-format again afterwards should produce no further edits.